When the JACK server stops while the program is running, MIDI over JACK stays dead until the program is restarted. Nothing tells the user, and sends keep being attempted against a client the server has already dropped. A server that stops and comes back should be survived. Each driver should join the new server, bring back its ports under the same names, and relink them to the same other ports once those exist. Sends should fail at once while no server is there. The user should get one message when the server goes and one when it returns, in the log and in the main window's status bar.

Today the constructor of TJackMIDI opens a client, creates the two rings and the semaphore, sets the process and shutdown callbacks, and activates the client, all once. When the server dies, shutdownCallback only sets m_serverGone and posts the semaphore. m_client still points at the dead client, so hasClient() stays true. sendPacket checks only m_client, the ring and the packet size, so it keeps queuing packets that nothing will drain. releaseSource and releaseDestination already avoid JACK calls when m_serverGone is set, but nothing ever clears that flag or opens a new client.

The shutdown callback runs on a JACK library thread, where JACK calls must not be made, so the recovery cannot happen there. Rejoining lazily on the next send would not help input-only drivers, and it would put client setup on a caller's thread. I will add a supervisor thread per driver. It waits on a condition variable with a kRejoinStepMs timeout, and the shutdown callback can wake it by notifying. When the server is gone, the supervisor closes the dead client, since the library still needs it closed. It then tries to join again on every step. After a successful join, it keeps calling relink until the ports it was linked to come back, because the peer client may return later than the server. m_linked tells whether all links are back.

Because the supervisor now swaps m_client underneath the other threads, m_client needs a mutex, m_clientLock. Every method that touches the client takes it: the name getters, ensureInputPort and ensureOutputPort, selectSource and selectDestination, connect and release, and hasClient, which moves out of line. The process callback must not take the lock. It keeps using only the atomic port pointers and the rings. sendPacket should test m_serverGone and the output port instead of m_client, so it fails quickly without locking the client.

There are several edge cases. Ports must be registered again with the same short names, so I record m_wantInput and m_wantOutput when a port is first made. A join that cannot register a wanted port, or cannot activate, closes the client and is retried at the next step. m_rtLength and m_rtOffset have to be reset before the new process callback can run, so that a half-written long packet is not continued. relink accepts EEXIST and skips links that already exist. ensureInputPort may be called again after a rejoin, and it must not start a second reader thread. The destructor has to stop and join the supervisor before it deactivates and leaves, and it must set the stop flag under the lock.

The report should come once per change for the whole process, not once per driver. So reportJackServer keeps a process-wide up/down state, writes to the log, and calls a handler. The main window installs that handler and posts the text to its status bar through a queued invocation, because the supervisor is not the GUI thread. The header gets the new members, the supervisor steps, and the accessors rejoins(), linked() and serverGone() for tests.

The test should use one output driver and one input driver linked through a thru client, and first prove that a note travels. It then stops the thru client and the server, expects both drivers to report the server gone, and expects a send to fail. Next it starts the server again and expects exactly one rejoin per driver. It reopens the thru client and expects the links back, the output still open and the input still connected. A second note on a different channel must arrive.